When several players fetch the same file together, one of them sometimes gets no peers for the whole download and takes the entire file from the web seed. The session's listening socket can come back on a different port before the first job, so the first announce gives a port that is no longer open. Every player should be reachable by the others from its first announce onward.

Right now the session is built already listening: `settingsPackFor` puts `settings.listenInterfaces` into the pack when peers are enabled, and `listening_` starts as `settings.peers`. Peers are only meant to reach us while jobs run, so the socket gets closed again before the first job arrives. When the first job reopens it, it can land on another port. The first announce can name the old port, so the other players can't connect, and that player stays without peers. I'd rather not open the socket at construction at all. The pack always gets an empty `listen_interfaces`, and `listening_` defaults to false. In the start-job path I call `listenWhileJobsRun()` after registering the job but before `prepare()` and adding the torrent. That way the socket is open once, on the port it keeps, before anything is announced. I'll also fold `paramsFor` into a single return.

The no-peers case should stay quiet. `listenWhileJobsRun` probably does nothing when `peers_` is false; I need to confirm that. If `prepare()` fails right after, the socket is open with no torrent, so I need to check that the between-jobs close still runs on that path. The swarm test should require every player, not just the sum, to report `fromPeers` and `uploaded` above zero.